A host showing a render target's texture has no way to tell whether the target's pixels changed since it last showed them. Now that a scene at rest is no longer redrawn, such a host needs a cheap, reliable way to tell that what it holds is stale and must be redrawn.

Right now CCRenderTexture::create allocates the framebuffer and records its width and height, and begin() binds the framebuffer for drawing. Nothing records that the pixels may have changed. The director now draws only when something marks a need to display, so a view that mirrors a target's texture cannot use "every tick" as a proxy for "changed". It needs a value it can compare against the last one it saw. A per-target counter or a dirty flag would not be enough. A target that is destroyed and then recreated, or a host switching between targets, could see the same small number twice. So I give out values from one file-scope counter, g_lastRevision, which is incremented on the GL thread only. Each new value is therefore unique across all targets in the process.

I bump the counter at creation, because the memory is undefined then, and at begin(), because drawing or clearing can only happen between begin and end. I don't bump it at end(). A 64-bit counter will not wrap in practice. Zero is never handed out, so CDisplayTexture can use 0 to mean an invalid target. Tests should pin down three things: a new target differs from every earlier value, begin() changes the value, and two targets never share one.